The companion-installer test accepts a per-row shell check that must pass after each install, connect or refuse, but a failing check goes unnoticed. Only the final "no leftover Kavo-Helper-install in Applications" test decides the result. Every row's check should count, or the table can falsely pass.

Right now each row's `after` text is joined to the leftover check with a newline, and the whole script goes to `home.shell`. A shell script's exit status is the status of its last command. So whatever `after` checks, only `! ls -A Applications/ | grep -q Kavo-Helper-install` decides what `EXPECT_TRUE` sees. A row whose `after` fails would still pass as long as no staging folder is left behind. That makes the column decorative.

I want both conditions to count, so I join them with `&&` instead of a newline. Then the expectation holds only if `after` succeeds and nothing named Kavo-Helper-install remains. That breaks rows that leave `after` at its empty default, because the script would start with `&&`, which is a syntax error. So the default becomes `true`, a no-op that succeeds.

I could instead set `set -e` or run two separate shell calls, but one `&&` keeps a single expectation per row and changes the least. Rows that set `after` may begin to fail now that their checks count. Those failures would be real, so I should re-run the table and investigate any that appear.